Every query on a Postgres connection is sent as a one-off parameterized statement. The server therefore parses and plans the same small set of store statements again on every call. Repeated statements should reuse server-side preparation within a session, so that hot paths cost less.

Today Connection::query sends each call through PQsendQueryParams with the text and the parameter type OIDs. The store runs a fixed handful of statements repeatedly, so the server redoes parse and plan work every time. I want a per-session cache held on the Connection: a map from key to statement name. The key has to include the parameter types as well as the text, because a prepared statement reads binary parameters as the types it was prepared with. On a miss I send PQsendPrepare under a generated name, collect the result, and record it. query then calls PQsendQueryPrepared when a name is available and falls back to PQsendQueryParams otherwise.

I keep the cache per connection rather than global, because prepared statements live in the session. The count is capped so that ad-hoc text cannot grow the map without bound. Once the cap is reached, statements run unprepared. A failed prepare returns the error and records nothing. Tests should check that repeated identical queries reuse one name, that different types for the same text get separate entries, and that the fallback works once the cap is reached.